The rules section of each file is digested on the loader thread and passed to the reader through a future. This cross-thread handoff makes the lookahead and the parser hard to follow. It also keeps Next from loading the file the loader has in hand. Rules should be digested where they are read, with the same results and log output.

Today SourceLookahead::Load, when called from LoadAll, finds the "rules" member and stores a future in LoadedSource. It publishes the source and only then fulfils the promise with DigestRulesSection. ReadRulesSection waits on pendingRules_ and uses the digest only if digest.section matches the value being read. Otherwise it digests again. Next declines to claim the current file itself while the loader runs, because from the loader that file comes with its digest. So there is a promise, a stored pointer, a pointer-identity check and a special case in Next, all to move tree walking off the reader thread. The header comment also has to explain when captured log lines never appear.

I am dropping all of that. ReadRulesSection will digest and store in one call. Load will lose its flag, and Next will claim any file within kMaxAhead. RulesDigest::section, pendingRules_ and the future include will go. The speed should come instead from interning the digest's texts in one batch, probably through NamePool::InternAll, and I still need to check that path. ReadTeacSection and ReadTypeTransitionSection will become DigestTeacEntries and DigestTransitionEntries, since they fill a digest and touch no model. I will rewrite the header comment on log ordering: captured lines are written after any failure that storing the earlier entries finds. Tests should pin down identical models and log lines with and without the loader thread, including a file with a bad rule after a repeated transition key.